Certificate generation still takes statement values back out of the "Textdata" sheet. By then each field has gone through General-format conversion and has to be turned back into text, so codes, amounts and dates can come out differently from what TDS.txt says. Certificates should use the statement's own field text. The work sheets should remain only as a view the user gets when a statement is refused.

Two helpers read cells back today. cellText returns a number in a date-formatted cell as dd/mm/yyyy through dayMonthYearText. It writes a whole number below 1e15 in magnitude as plain integer text with to_chars. Anything else goes to sheet.text. copyCell copies a cell's value to another sheet and carries the date xf over, so a date still reads as a date. Both exist only because the fields went into a sheet first and were read back out. That round trip is lossy. A field with leading zeros that General reads as a number probably comes back without them. Fractions and very large values depend on the general text form.

The statement is now parsed into a StatementText, and the work sheets are filled only for a refused statement through writeWorkSheets. So I am not patching cellText's number cases. I am deleting both helpers, their declarations in the header, and the charconv and cmath includes they alone needed. dateXf and clipToCell stay. I still need to confirm nothing else calls cellText or copyCell. Tests should pin down that a certificate carries a BSR code or other code with leading zeros, an amount and a date exactly as TDS.txt writes them. They should also check that a refused statement still leaves "Textdata" with dates in the short-date format.